The two decode paths in the capture session, the plain one and the JPEG picture one, each carry their own copy of the same work. Each arms and disarms the silence deadline by hand, reads packets, waits briefly when a non-blocking device has nothing yet, skips packets from other streams, and forgives damaged packets when feeding the decoder. The copies have already drifted apart in small ways, and any fix to one can miss the other. Both paths should share one behaviour for reading, waiting and feeding, and what a caller sees should stay the same.

Right now decodeNext and decodeJpegPicture each start by calling intr.arm(timeoutMs) and declaring a small local struct whose destructor calls intr.disarm(). Each then loops: it tries avcodec_receive_frame, and on EAGAIN it calls av_read_frame itself. On EAGAIN from the read it checks intr.expired() and sleeps a few milliseconds, it drops packets from other streams, and decodeNext sends packets to the decoder while tolerating AVERROR(EAGAIN) and AVERROR_INVALIDDATA. decodeJpegPicture does the same reading inline and the same tolerant send at its end. The only real difference is what happens at end of input. decodeNext sends a null packet to drain the decoder and keeps looping, while the JPEG path returns End straight away.

The duplication is the problem. Nothing is broken, but the two copies already differ in small ways: one explains the EAGAIN sleep with a comment and the other does not, and one inverts the stream test. Any future change to how silence or damaged packets are handled would need to be made twice.

I'll split the loop into two helpers. readPacket loops until it holds a packet of our video stream in pkt and returns Frame, or returns End on AVERROR_EOF, or returns Error on a stop request, an expired deadline or a read failure. It unrefs foreign packets itself and checks intr.stop on each pass. sendPacket hands pkt to the decoder, unrefs it, and returns false only when the decoder really fails. For the deadline, a small RAII class next to Interrupter replaces the two hand-rolled local structs. I'll make it non-copyable so a stray copy can't disarm early. The other option, an arm/disarm helper called at each return, would bring back exactly the scattered cleanup I'm trying to remove. The callers keep their own end-of-input policy. decodeNext drains on End, and decodeJpegPicture passes any non-Frame result straight through, so its early End return stays as it was.

One behavioural nuance is worth checking. Before, an EAGAIN from the read or a foreign packet went back to the outer loop, which called avcodec_receive_frame again before reading. Now readPacket keeps reading internally. With nothing new sent to the decoder, receive_frame should probably return EAGAIN again anyway, so the extra call bought nothing. Stop requests are still honoured on every iteration, because readPacket tests intr.stop itself. The deadline is still armed once for the whole search, which matches the comment on decodeNext: a camera that keeps sending non-video packets still counts as silent.

Nothing outside these functions should need to change. The Interrupter interface keeps arm, disarm, expired and stop, and the new class only wraps them. Any other place that arms the interrupter by hand probably deserves a look so it can use the same guard, but I won't assume such places exist.

Tests should pin down the shared behaviour from both entry points. Both paths should give up with Error when the deadline passes on a device that keeps returning EAGAIN. Both should skip other-stream packets without losing the deadline. A damaged packet should cost a frame, not the source. For end of input, the plain path should drain buffered frames before reporting End, while the JPEG path should report End at once. The deadline should also be disarmed on every return path, including early Error returns.